"Dissect this link" in the links list passes the page-supplied item straight on, either as the one argument of a new program instance or as a fetch in this window. An item containing a blank can carry switches such as " /f:" into the new instance. Such items should be refused with the usual "not a URL" message. Plain links should behave as before.

Today DissectLink in this file checks only IsURL on the item. When chkLaunchProc reads "1", it starts own_executable with the link as its one argument. Otherwise it puts the link in the address box and calls SendQuery. The items come from the fetched page, and IsURL probably lets through text with a blank in it. A blank lets the rest of the item act as extra switches on the new instance's command line.

I want the plain dissect action for trusted addresses to stay general, so its logic probably belongs with the source commands (dissect/source_commands.h), next to a LinkToDissect check. This file then keeps a list-item wrapper, DissectListItem. It refuses the item with kNotAUrlMessage and an exclamation icon unless both IsURL and LinkToDissect accept it, and only then hands it to DissectLink. I am not tightening IsURL itself, because other callers depend on it. The header declaration changes to match, and the menu action in MainWindow::buildListMenus must call the new function. Tests should pin three things. An item with a blank, or with " /f:", gives the message and starts no program. A non-URL still gives the message. A clean link still starts the instance when chkLaunchProc is "1" and otherwise fetches into this window.